The report evaluator has two identical copies of the scan that finds the "]" closing a "[" in report text. That scan skips brackets inside single or double quotes and handles nesting. One copy lists the bracketed expressions in a text and the other expands them in place. Keeping both copies in step by hand is fragile: a fix to quoting or nesting in one would silently leave the other behind. That matters more now that report designer work is under way. I want a single shared rule for bracket matching, with no change to how either function behaves today.

Today both `expressionParts` and `expandText` find each "[" with `indexOf`, then run the same inner loop from that position. The loop tracks a `depth` counter and a `quote` character. While inside a quote it only looks for the matching quote. Otherwise a `'` or `"` opens a quote, "[" raises the depth, and a "]" that brings the depth to zero ends the loop. The scan starts on the opening "[" itself, so depth is already 1 after the first character. That means the first unquoted "]" at the outer level is the match. If the loop reaches the end of the text, `j >= text.size()` tells the caller there is no match and it stops scanning.

Nothing is broken here; the logic is simply duplicated. I'll lift it into a file-local helper that takes the text and the index of the opening bracket. It returns the index of the closing "]", or -1 when there is none. Returning -1 rather than the text size reads more clearly at the call sites as "not found", and it matches the convention `indexOf` already uses. Each caller keeps its own outer loop, slicing with `mid(i + 1, j - i - 1)` and advancing `i = j + 1`. Only the inner scan is shared. I am deliberately not merging the two outer loops, because `expandText` also copies the literal text between expressions and the two loops do different work per match.

The edge cases must behave as before. An unterminated "[" still stops the whole scan. An unclosed quote swallows the rest of the text, so no match is found. A "]" inside quotes is ignored. Nested brackets such as "[a[b]c]" yield the outer span as one expression. Because the helper is a straight move of the loop body, these should be unchanged, but I'll reread the conditions carefully.

Tests should pin nested brackets, a "]" inside both quote styles, and an unterminated "[" for both listing and expansion. That way any later change to the helper is caught on both paths.